A few text problems in the find-servers window need fixing. The "add to favourites" button's keyboard accelerator is on the F, which probably collides with another control's shortcut, so Alt+F does not reliably reach it. The status line's server, shown and suspect counts print raw digits, with no locale grouping, so large counts are hard to read. The message after importing a blacklist says "The blacklist X has been added to the blacklist," which reads oddly. All three should be clean, usable and clearly worded.

In CreateControls, addButton_ is labelled tr("add to &favourites"), which binds Alt+F. The find button is created just above it and set as the default. I expect its label uses &f, but that still needs a check. Qt cycles focus between widgets that share a mnemonic rather than activating either one, so Alt+F is ambiguous. I'll move the ampersand to the d in "add", since "a&dd to favourites" keeps the visible text the same. Stop uses s and import blacklist uses b, but I still need to check that no other control in the window uses d.

ShowCounts builds its text from tr() plural forms with %n, fed from model_->size(), filter_->rowCount() and model_->SuspectCount(). %n prints the bare integer. %Ln tells Qt to format the number with the current locale, which adds group separators. This is a small, well-supported change and better than formatting the numbers by hand with QLocale and .arg(), which would lose the plural handling. The left-out counts use .arg() with %1 to %4, so they are still not locale-formatted. I'll leave them alone for now and keep them in mind.

In ImportBlacklist the success message repeats the word "blacklist" and suggests the file itself was added. "The servers in %1 have been added to the blacklist." states what actually happens, and it still takes the file path as %1.

Changing these source strings invalidates any existing translations, so the .ts files probably need regenerating. A test can check that the add button's text is "a&dd to favourites" and that no other button in the window shares its mnemonic. Under a locale with grouping, it can also check that a count of 1000 shows with a separator in countsLabel_.